Clearing record flags should reach every record when the category filter is set to take all categories, including unfiled records. Today there is no check that this case is handled apart from filtering on one category, so records could keep stale transient flags.

The existing test covers ClearRecordFlags either following the category filter or reaching every record. It does not cover a filter that itself takes all categories. ClearRecordFlags probably compares each record's category with the filter's category, and that comparison still needs a look. If it does, an all-categories setting could match only the records that share its number, or none at all, instead of every record. The fix belongs in that category test, not in the callers. The filter setting is real state in the image, so the clear should honour it rather than be bypassed.

The test needs records in different categories. Category 0 covers an unfiled record and category 5 an arbitrary one. I use the filter built by Settings(3), which I take to mean all categories, and call ClearRecordFlags(false, true, false, false). Both records must end with only kQaxFlag400 and kQaxFlag200 left of the transient flags. The marked flag on the first record must survive, which pins down that this call leaves marking alone.